In the transfer request window, when another workstation changes or deletes the request being shown, the window goes on showing the old version. The clerk's save is refused, but the screen still shows the stale data, and a click on the request's row in the list does nothing, because that row is already current. This happens often, since the request is frequently the only row in the list. After a refused save of a stored request, after a refused detail row, or after a click on the shown request's row, the window should show the request as it is now stored, or show it as gone.

At present, when a save is refused, cmdSalvare_Click shows the message and then tries findChild on r.field to put focus back on a field. When the refusal names no field, nothing else happens, so the edited, stale header stays on screen. The only thing that loads a request is grdListaCT_SelChange, and it runs on rowColChange. A click on the row that is already current does not move the row, so nothing reloads. A refusal raised by the grdDetalii grid leaves its pending row in place in the same way.

I'll write one reload routine, reincarcaCererea. It cancels the pending detail row, requeries the header list for the current Pk, and if that key is no longer in the list (the request was deleted), moves to row 0 under m_loading so the selection handler stays quiet. Then it repopulates the header and the details. cmdSalvare_Click calls it only when no widget is found for the refusal's field and the request is not new. A refusal that names a field still sends focus to that field, because the clerk has to fill it in. For the list, and for the detail grid's error signal, I'll use the shared ListGrids helpers, reloadOnClick and reloadAfterRefusal, which the invoice and costing windows use too. I won't write a new mouseDown/click pair in this window. The key lambda returns 0 for a new request, so a click on its row does not reload anything.

One edge case is an empty list after a deletion: in that case no row is chosen and the header still has to be repopulated. The tests should cover three cases: a changed request that is saved, a deleted request that is saved ("Cererea de transfer nu mai exista.", with zero rows listed), and a changed request whose row is clicked. In each case the typed journal number has to give way to the stored one, or to an empty one when the request was deleted.